The function that decides which walls of a level are drawn as blank handles two unrelated cases in one body. When the level came from a file, it uses the outside the file recorded. Otherwise it flood-fills from the map's edge through walls that touch no other cell. Having both in one function, with an early return and a local wall lambda, makes each rule hard to read, test or reuse on its own. I want the two rules separated and the dispatch between them made obvious, with the output staying exactly the same.

Today OutsideCells defines a local wall lambda that treats any cell whose map value is not 1 as a wall, and it allocates the outside vector. If map.Level.Shape is set, it fills that vector with wall(r, c) && shape->IsOutside(r, c) and returns early. If not, it defines an alone lambda that requires every in-grid cell in the 3×3 block around a cell to be a wall. It then flood-fills from the edge through cells that are walls and alone, using an open stack and four-neighbour steps. The function comment mixes both rules into a single sentence, and the shape branch is hidden in the middle of what is mostly flood-fill code.

I'll move the wall test into a free function, IsWall(map, r, c), so both rules can share it and neither has to redefine it. The shape rule becomes its own function that takes the shape by reference, because the caller already knows it is present. The flood fill becomes a second function, which keeps its alone and enter lambdas and moves the "flood fill from the edge" note into its comment. OutsideCells then reduces to a ternary on map.Level.Shape. I'm not turning the lambdas in the flood fill into free functions too, because they capture w, h and the outside vector and are only used there. A member on TMapData would also work, but a file-local helper is less intrusive.

The behaviour has to stay identical. The wall test still compares against 1, the alone check still covers the centre cell and all eight neighbours clipped by kestrow::InGrid, and enter still rejects cells out of grid, already visited, not walls or not alone. The shape branch still requires the cell to be a wall as well as outside according to the shape, so a floor cell the shape marks as outside stays non-blank. Indexing stays r * Width + c in both functions. Nothing outside the file should need to change, because OutsideCells keeps its signature. I should still grep to confirm that no other code relied on the old internal structure.

A test should cover both paths. A map with a shape should give the outside set exactly as the shape defines it, restricted to walls. A map without a shape should give a blank border that stops at walls that touch floor, including floor that only touches diagonally. An inner wall region that is cut off from the edge should stay non-blank. Checking the row trimming that uses these results on the same maps would guard the end-to-end output.